The directory dialog gives the drive list and the folder field a hand-written screen-reader name, "Directory", kept apart from the visible label. Both controls should be named after the on-screen label ("Directory:") so spoken and visible text stay in step.

Today OnInitDialog sets both the drive combo and the IDC_DIRECTORY edit to LoadSetupString(IDS_NAME_DIRECTORY), a separate "Directory" string. That duplicates the dialog's label in a second place that can drift from it. The label's mnemonic leads to the drive list, so the list should probably pick up its name from the label. I still need to check that this holds once the explicit call is gone. The edit comes after the list and belongs to the same label, but no buddy link reaches it. So I name it from the label's caption, IDS_CAPTION_DIRECTORY, with a framework helper from Static.h rather than another copied string. I add a comment explaining why the field is named by hand. The descriptions stay as they are.

With no users left, IDS_NAME_DIRECTORY leaves the string table. Its ID definition probably needs the same cleanup. The caption probably carries an ampersand mnemonic, and the spoken name must not include it. The dialog test should pin both accessible names to exactly "Directory:".